EventHub's lock and the listener state it protects are tied together only by convention, so nothing checks that listeners_ and next_id_ are touched with mutex_ held. The project is moving its locked classes to compiler-checked locking, and EventHub should be checked the same way.

Today EventHub keeps a mutable std::mutex mutex_ beside std::vector<Listener> listeners_ and the counter next_id_. Nothing records that those two fields belong to the lock, so a later edit could read or bump them unlocked and no tool would notice. The other locked classes in the codebase, such as InOrder, WorkerPool, MainQueue and SecondTimer, are switching to the project's own Mutex wrapper from support/mutex.h. With that wrapper, fields carry ORVANE_GUARDED_BY, and clang's thread-safety analysis can then check every access. I'll do the same here: replace the include, change mutex_ to a mutable Mutex, and mark listeners_ and next_id_ as guarded by mutex_, with next_id_ still starting at 1.

The header is only half the job. The source file probably locks with std::lock_guard or std::unique_lock on mutex_, and that needs a look. Those locks should become MutexLock, the way call_on_main's slot does, or the analysis will reject them. Any helper that expects the lock to be held should be marked ORVANE_REQUIRES(mutex_). mutex_ stays mutable so const readers can still lock it. Listeners may be called back while the lock is held, and a callback could re-enter EventHub, so that path needs checking. The real test is a build with the thread-safety warnings turned on. The existing tests for subscribing, unsubscribing and emitting should pass unchanged, since behaviour stays the same.